The window benchmarks time listing problems and encoding through the window's real widgets, but nothing times loading a record into those widgets. The cost of the widgets themselves, next to the same load on the in-memory form, is therefore invisible. A benchmark for that load is wanted so that the widget overhead can be watched and compared.

This benchmark file drives the real CQuorvelDlg: it lists the form's problems, which is what the window does on every keystroke, and encodes its form. Loading a record is the other direction, and that path also goes through line edits, lists and check boxes, with everything the window does when its fields change. None of it is timed today. I'll add a LoadWindowRecord benchmark that takes the shared window, builds the factory record once with FactoryRecord(), gets a SelectionMembers from dialog.Selections(), and calls LoadRecord(record, dialog.Form(), members) in the loop. To keep the work from being optimised away I'll pass members to DoNotOptimize, and I'll report in microseconds like EncodeWindowForm. That needs the load_record and factory_defaults headers, and the file's header comment should mention encoding and loading as well as listing problems.

Setting up the record and the members outside the loop keeps construction out of the timing. Loading the same record again on every iteration may trigger fewer change handlers than a real load would, and that is probably still acceptable. In the comparison list in the other file, the new benchmark is paired with LoadFactoryRecord, and EncodeWindowForm with EncodeFactoryForm, both with a 0.0 limit. I still need to check that a LoadFactoryRecord benchmark exists under that name.